When a seven-parameter datum shift is set, the zone projection ignores the point's height. It feeds zero height on WGS84 into the shift, and the inverse aims back at zero height too. The shift's rotations and scale move a point at altitude differently from one on the ellipsoid. At 3000 m this amounts to a few centimetres, which puts survey grid coordinates in mountainous terrain visibly off. The projection should take the point's height above WGS84 into the shift in both directions. The inverse should stay exact for a point at the same height. Route samples should get grid coordinates at the height of the ground.

Right now ToPlane calls Wgs84ToLocal with a hardcoded height of 0.0 and keeps only the local latitude and longitude. ToGeographic undoes this in two steps. First it calls LocalToWgs84 at local height 0. Then it calls it again at local height -first.heightM, so that the WGS84 height comes out near zero rather than the local one. The cause of the centimetre error is that hardcoded zero. The rotation and scale terms act on the Cartesian vector, so their effect on the horizontal position grows with height. The fix is to add a heightM parameter to both functions and pass it through. In the inverse, I start the local height at heightM. I then correct it by the miss, heightM - first.heightM, so the WGS84 height lands on heightM. That is the same single Newton-like step as before, now aimed at heightM instead of zero. The comment should say this. The default-choice path and the no-datum path ignore the height, so I'll add DependsOnHeight to let callers skip the extra work.

Callers have to change with this. In the route sampler, GridOf gains a height argument. The heights are only known after QueryHeights. So the samples first get grid points at height 0, and when the projection depends on height, each sample that has a height is recomputed afterwards. The height the sampler gets probably isn't above WGS84 directly. I'd subtract frame.transform.dHM, but that offset needs a check. Samples with no height keep the zero-height point, which is off by centimetres at most. Any other callers of ToPlane and ToGeographic need a look too.

Tests should check ToPlane against a PROJ cart plus helmert pipeline with Beijing 1954 at several heights, from -100 m up to 8000 m. They should also check that ToGeographic at the same height returns the start point within a tenth of a millimetre. The route sampler test should cover both shifted and unshifted frames with ground at 3000 m.